The hostile-replies test suite's settle step is unreliable. Each call forgets which position fixes it has already answered, so a later settle after an earlier one delivers another fix the app never asked for. That can set off reloads the test did not intend. Settle also reports failure whenever a reply starts a fresh request, such as a reload, even though the app is only still working.

Settle should answer each position request exactly once per app launch. It should keep waiting while replies chain into further requests, and still give up within a fixed bound. This keeps the twisted-reply scenarios deterministic.

Right now settle() keeps a local fixesGiven that starts at 0 on every call. It loops while harness::waitFor(noRequestPending) succeeds and processes events. If the manager's startCount() is above fixesGiven, it records the count and calls deliverFix(30.27, 120.15). Otherwise it returns noRequestPending(). startCount() probably counts every start since the doubles were built, so the first round of any second settle sees a count above 0 and answers a fix that was already answered. There is a second problem: when no new fix is asked but a reply has meanwhile started another request, settle returns false instead of waiting for it. The loop also has no bound apart from waitFor timing out.

My plan is to move the count of fixes given into a member, m_fixesGiven. That way it survives across settle calls within one launch. It has to go back to zero whenever the app is launched again, because a launch brings fresh device doubles whose startCount() presumably starts over. So I'm wrapping m_app.launch() in a small launch() helper that resets the counter. Both initTestCase and appStartsWithTwistedReplies must call it instead of m_app.launch(), or the counter would run ahead of a fresh manager and fixes would go unanswered. I'm keeping it to one helper rather than resetting by hand at each call site, so a future launch cannot forget the reset.

settle() itself becomes a bounded loop of at most kMostRequests rounds. Each round waits for quiet and returns false if that wait fails. It then processes events. If new starts appeared, it answers them once. If no new starts appeared and nothing is pending, settle has succeeded. If a request is still pending with no new fix, it simply goes round again. Running out of rounds returns false, so a reply that keeps starting requests cannot hang the suite. A test should show that calling settle twice delivers no extra fix, and that a reload chained off a reply still settles.